The Edit menu commands (Cut, Copy, Paste, Clear, Select All, Undo) do nothing when the keyboard focus is in a multi-line text area that is a QPlainTextEdit, although they work in one-line fields and in QTextEdit areas. In mail forms such as the problem-report form, a user who types into the large text area and then picks Edit ▸ Cut or Edit ▸ Paste sees no effect. The menu should act on whatever text control has the focus: one-line fields and multi-line text areas of both kinds should behave the same.

Today `Application::editFallback` takes `QApplication::focusWidget()` and tries two casts. If the focus is a `QLineEdit` it maps the command name to cut, copy, paste, del, selectAll or undo. If the focus is a `QTextEdit` it does the same, except that clearing removes the selected text through the text cursor. Any other widget falls through to `return false`. A `QPlainTextEdit` does not derive from `QTextEdit`, so the second cast fails on it and the menu command is silently dropped. That is the cause. The form's text area is probably backed by a plain text edit, which would explain why the menu works in its one-line fields and not in its text area.

The simple fix is to paste a third copy of the if/else chain for `QPlainTextEdit`. Three near-identical chains would drift apart, though. All three classes name their commands the same way: cut, copy, paste, selectAll, undo. Only clearing differs. `QLineEdit` uses `del()`, and the two text edits use `textCursor().removeSelectedText()`. So I am writing one template that takes the editor and a clear callable and returns whether it recognised the name. Each cast then becomes a single call. Unknown names still return false for every editor type, and the caller can fall back further as it does now. The separate `if (!focus)` guard can go, because `qobject_cast` on a null pointer returns null, so all three branches are skipped and the function returns false as before. Clearing through a copy of the text cursor still edits the document, since a QTextCursor works on the shared document.

A test should open the problem-report form and run the same sequence on a one-line field and on the text area. The sequence is: focus the field, type "crash", then dispatch EditSelectAll and EditCut. The field should be empty and the clipboard should hold "crash". Two EditPaste calls should then leave "crashcrash" in the field. A parameterised case per field type keeps the two paths in lockstep.